In this test file, the helper that builds an old-format record sits in its own anonymous namespace partway down, just before the OldFormat tests. The other shared helpers, such as Fixture, live in one anonymous namespace at the top. The helper should join them so readers find every shared helper in one place, and so tests placed above the OldFormat section can build old-format records too. Test behaviour must stay exactly the same.

Today old_record is defined in a second anonymous namespace opened right before TEST(OldFormat, DecodesBcdFieldsYearRuleAndBigEndianValueOrRejects). It builds seven bytes: BCD hour, BCD minute, the day with the year bits shifted into the top two bits, month, the value's high byte then low byte, and a trailing 8-bit sum of the first six. Because it is declared so late, no test earlier in the file can call it, for example ParseRecord or anything between there and KeyNames. The top of the file already has an anonymous namespace holding Fixture, closed just before TEST(ParseRecord, TimesAndRejects). That is the natural home.

I'm moving the function body unchanged, with its descriptive comment, into the end of that first namespace, after Fixture. Then I delete the second namespace block entirely. A reopened anonymous namespace is legal, so the move is purely about organisation and earlier visibility. The definition must not be left twice in the same translation unit, or it becomes a redefinition error. Bytes and std::uint8_t must already be usable at the top, which they probably are since Fixture sits there. The existing OldFormat test still pins the behaviour: BCD decoding, the year rule and the big-endian value. I don't add any new assertion, because nothing observable changes.